The MQTT bridge needs to publish the same "on_metering" notification that WebSocket clients receive, and it needs it at its own throttled rate. Today that notification is assembled inline inside the metering event handler, together with the JSON object of the six named levels. Nothing outside the WebSocket send path can produce it. A bridge that builds its own copy would drift from the WebSocket format. There should be one place that produces a notification message and one that turns a set of meter levels into the metering notification, both usable without a socket.

At present `on_state_metering_event` takes six floats and builds a QJsonObject keyed pgm_left, pgm_right, phones_left, phones_right, crm_left and crm_right. It then hands that object to `notify` together with the metering notification name and `topic_names.at(0)`. `notify` wraps data and msg into a message and sends it. The shape of the message exists only inside these two functions, so the bridge has no way to get the same JSON for levels it holds, probably as a `MeterLevels` value from the metering throttle.

I am pulling the level naming into a file-local `levels_object(const MeterLevels &)` that reads indices 0 through 5 in the console's report order. I am also adding two static builders: `notification(msg, data)` for the bare data/msg object, and `metering_message(levels)` on top of it. Because they are static, the bridge can build the message without touching clients or sessions. The event handler passes its six floats as a brace-initialised `MeterLevels`, so the WebSocket output does not change. `notify` should use `notification` as well, so that both paths share one shape. Emitting `notified` there lets the bridge see every notification.

The one thing to get right is index order. A slip would swap channels without any compile error. A test should build `metering_message` from six distinct values and check that each key holds its value, that "msg" is the metering notification name, and that the object contains only "data" and "msg", with no "id". It should also check that the handler's notification matches that output for the same inputs.